Mouse wheel movement is reported wrongly once a consumer has read and cleared it. Each new notch brings back all earlier movement instead of just its own, so scrolling runs away. Each event should add only its own movement to the pending value, and unconsumed movement should keep adding up.

Today, on VEMO_EVENT_MOUSE_WHEEL, the handler adds ev->x and ev->y to wheel_total_x and wheel_total_y, then copies those totals into wheel_x and wheel_y. The totals are never cleared, so when a consumer zeroes wheel_x and wheel_y after reading them, the next event overwrites them with the whole running sum. After one notch up, a consumer that clears and reads a second notch sees 2, then 3, and so on. The movement it already consumed comes back every time.

The pending values wheel_x and wheel_y should be the accumulators, so clearing them truly discards what was taken. The totals then just mirror the sums as they stand after each event. That means the totals no longer hold a lifetime sum. Any other reader that relies on that probably needs a look. The test should clear the wheel fields before each notch, including a change of direction, and check that wheel_y and wheel_total_y equal only that notch. It should also check that movement left unconsumed still adds up across events.